Tests that drive the main window through a download or compare can't tell which modal dialogs appeared. They also stall when the download-selection dialog waits for a user to pick rows. Window tests need a shared helper that records every modal dialog shown and confirms that selection with OK, like a user accepting the rows offered.

This test-support file already has shared helpers such as RowOfCode, and the main-window and network tests now share a series setup through it. Nothing there observes dialogs, though. A modal dialog opened during a download runs its own event loop, and the test sits waiting on it. I want a helper object that installs itself as an application-wide event filter for its lifetime and removes itself in the destructor. On each Show event from a modal QDialog it records the class name from the meta-object, so tests can compare the sequence of dialogs.

For CDownloadSelect it clicks the IDOK button. The click is deferred with a zero-delay single shot so the dialog's exec loop is running first, and it takes the dialog as its context object so it goes away with it. An optional onShown callback lets a test handle the other dialogs, such as message boxes. The filter returns false so events still pass through. Tests should check the recorded names and that a download finishes without anyone touching it.